The config file tests are split into two small tests. One covers reading: partial, oversized and empty files, and a missing file. The other covers writing: a write replaces the file whole, and a failed write keeps the old contents and is reported. Other suites are being folded into fewer, broader journeys, and this file should match. Fold both into one test, name it for everything it checks, and keep each assertion.

At present `AReadFillsOnlyWhatTheFileHoldsAndAMissingFileIsNotRead` loops over rows of file sizes. Each row is a short file, one longer than `cfg::kSize`, or an empty one, and the test checks that only `min(size, kSize)` leading bytes are filled. It then declares a fresh `TerminalConfig` solely to show that `ReadConfigFile` on "absent.cfg" returns false. The separate write test declares `old` and `changed`, writes both to `g_app.configPath`, and continues with the failed-write case. The same move is happening elsewhere: the remote tests and shared dialog tests are being merged into single end-to-end tests.

I'll drop the second test's boundary and append its body after the read loop, renaming the result to cover the read, the whole-file write and the kept-old-on-failure case. Rather than keep a throwaway record for the missing-file check, I'll point that read at `old`. This is valid only because `old` is set right afterwards with `SetServerName` before anything is written. That holds as long as the later assertions depend only on the server name and not on the rest of `old`'s bytes, which I still need to confirm. I'll attach "a missing file is not read" to the expectation so a failure still says which case broke. The loop and the write/fail assertions otherwise stay as they are.